The client cannot reach a shared team analysis server that requires a bearer token: nothing sends one, so every request is refused. When a server token is stored in the settings, each request to the configured server address should carry "Authorization: Bearer <token>". Requests to any other host or port must never carry it.

Today the HTTP client attaches exactly one credential. SetServerKey parses the address with an "http://" prefix and remembers the lowercased host and the port, defaulting to 80. GetDoc then adds X-Vantora-Key only when the target's host and port match; the target's default port is 443 for https and 80 otherwise. A bearer token needs the same scoping, so I'll copy that pattern with its own TokenHost, TokenPort and Token fields. I won't reuse the key fields, because the bundled server's key and a user's token are set separately and may both apply. I'll clear the scope on every call, so an empty token or an address that doesn't parse leaves no header at all.

Other pieces have to change too. The HttpClient interface gets a default no-op method. The settings store needs the token field. Startup has to hand the stored token over with ServerAddress. Tests should check several cases. The header is sent for the matching host, including when its case differs. It is absent for another host or another port. An https target with no explicit port is compared against port 443, not 80. An empty token stops the header.